The scenario suite covers backspacing into a finished word, but not moving the caret with navigation keys and then adding a tone to the word before the caret. Nor can it model Ctrl+Z, because the simulated application ignores every shortcut except Ctrl+Backspace. Scenarios are needed for three cases: going back with Left (including Left then Right) across replace and preedit modes and several host feeds; a word in progress committed by Ctrl+Backspace or Ctrl+Z before a reported click; and unreported clicks whose text fits no known reading. These pin down when a word may be taken back and when it must not.

Today the scenario table stops at cases where Backspace after a space brings a word back, including the change-late variant. Nothing exercises the navigation keys, even though an editor treats Left, Right, Up, Down, Home, End, PageUp and PageDown as pure caret moves. The simulated Document handles one-character names, editing keys and Ctrl+Backspace, and its comment says any other shortcut changes nothing. So Ctrl+Z cannot be expressed at all, and there is no record of the document before its latest edit to undo to.

The behaviour I want pinned down is this. After the caret moves over the text, the first text reported at the new place should let the engine take back the word before the caret, so "ej" after eight Lefts in "Tieng Viet rat hay" gives "Việt". This should hold in both replace and preedit mode, and also with a line-only feed whose current line follows "Ghi chú:\n". A host one edit late, or one change late, reports text from the place the caret left. That text must take nothing back, and the tone key then stands as its own word, giving "Vietẹ". Left followed by Right is the edge case: the caret ends where it started, the text there is the one from before the moves, and "j" is simply appended. I include the late preedit variant of that too.

For Ctrl+Z I give Document a snapshot of the text, caret, anchor and ownership marks taken just before each edit, and an undo that restores its text, caret and anchor and forgets the session's bookkeeping. The question is what counts as an edit. In key, it is an unmodified one-character key, Enter, Tab, Backspace or Delete, plus Ctrl+Backspace, with the move keys excluded. In apply, it is a replace that deletes or inserts something, or a commit with non-empty text. Taking the snapshot at these points, rather than on every key, keeps a caret move from wiping out the state Ctrl+Z should restore.

A late host needs to hear the text between the engine's commit and the application's own handling of the passed key. apply therefore gets an optional callback that runs after the action's edit and before the key. It only runs when the action edited something and lets the key through. This is narrower than feeding text after every action, and it matches what an edit-late host sees. In the change-late variant, where Ctrl+Z cancels the commit, the host gives the text from before the change before it, "Ghi chú: ". I also need a std::function include.

The preedit scenarios commit "a" after ",", let Ctrl+Backspace delete it or Ctrl+Z undo it, type "ba", flush, then move by a reported click to "Ghi" or to the start and reset. The old place's text must then take nothing back, so "s" lands alone: "Ghis" or "s|Ghi chú: ba". A last scenario uses clicks nobody reports. A given text that fits only a reading the engine knows nothing of must prove nothing, and no word is taken back until a text shows two changes the session made. "r" after Ctrl+Backspace therefore stays plain, giving "Mạng r| nó?,r".

The tests should check the final document and caret for every feed. In particular they must check that late feeds never reach back into a word at a new place, and that the Left-then-Right case stays untouched. There is also a stray blank line in the runner's directive parsing, which is harmless.